The PMC loader tests fail on a busy or slow machine. They depend on fixed wall-clock sleeps and a 300 ms reply window. A late reply then looks like a lost one. A "silent" firmware check can spill into the next exchange. The resync pause can also be counted from when the test wrote the bytes rather than from when the loader took them. The tests should pass however loaded the host is. They should wait generously for replies that must come, wait briefly for ones that must not, and count line gaps from the loader's own progress.

Today the fixture's Ask waits 300 ms for every reply, and McuVersion does the same. The tests wait for the loader to take the line with a fixed 50 ms sleep after Jump. The resync test writes 30 bytes of a half frame and sleeps 150 ms, assuming the loader has had that long of silence. All of these assume the simulator threads run promptly. Under load the loader may take the bytes late, so the 150 ms can elapse mostly before the bytes are even read. A genuine reply can also arrive after 300 ms and get counted as a failure. Worse, it then lands in the next Read and corrupts that exchange.

The fix splits waiting into two kinds. A reply that must come gets a long window, which I'll call kReplyMs and set at 3000 ms. Silence is believed after a short kSilenceMs of 300 ms. Ask gains a timeout parameter so callers expecting no answer can pass the short one. In the faults test, the two deliberately unanswered AE requests use kSilenceMs and the answered one uses the default. The 50 ms sleeps after Jump become bounded::WaitUntil on loader->Owns().

For the gap, the writer's clock is the wrong reference. The loader needs a count of bytes it has taken, and the other side provides Taken() backed by an atomic counter. Gap(taken) waits until Taken() reaches the expected count, then sleeps 150 ms past the loader's resync gap. I'd rather measure from the loader's side than add a hook into the loader's timer, because the test still exercises the real timing behaviour.

The "MCU firmware no longer answers" checks need care. The version frame sent while the loader owns the line is a stray partial frame to the loader. If the next Ask follows immediately, those bytes merge with it. So McuDeaf records Taken() first, writes the frame, and reads with the short window. If the loader owns the line, it then calls Gap on the recorded count plus the frame's length so the loader drops the stray bytes before the next request.

Data frames in Download have the same issue when faults are configured. The frame at lostFrameAt and the one at powerLossAt get no reply, and waiting kReplyMs on each would be slow. So the fixture remembers the faults passed to Up and counts data frames across the power-on, resetting the count in Up. DataReplyMs returns the short window for exactly those two frame numbers. Once the power-loss frame has been sent, Download stops, since the power stays off and further frames would each wait the full window for nothing. The repeated frame also goes through DataReplyMs so the count stays aligned with the loader's.

powerLost is set from the loader's thread through the power-loss callback and read by the test, so it becomes std::atomic<bool>. Adding the atomic header is needed for that. What the tests must still pin down is unchanged: resync after a gap, that a hole or duplicate keeps the loader, that power loss mid-download leaves only the loader, and the fault counts. None of those checks should now depend on scheduling.